The governance card lists, covering both the inquiries and the review queue, are only checked by assertions. Nobody can look at how the cards actually render at full width or in a narrow window. I want the long-list test to produce screenshots at 1280 and 700 pixels wide, so the layout can be reviewed visually.

Right now the long-list test fills the cards view and waits for the first card to be measured. It asserts that fewer than 60 rows were measured and checks with cardsInViewWhole that the visible cards sit wholly in view. After that it moves on to arrow-key navigation. Nothing records what the window looks like. Other view tests are getting the same capture step, such as the CRM timeline at 1280 and 700. So I'll include the shared SaveScreenshot header and call saveScreenshot here too, instead of writing a capture helper just for this file.

The test is probably run for several lengths and in both the inquiries and review-queue modes. I only take pictures when length equals firstLength, so each mode produces one pair. The file names get an inquiries or review-queue prefix so the two modes don't overwrite each other. Before the narrow shot I resize to 700 by 720, wait until the cards view width is under 700, and call cardsInViewWhole again. That way the narrow layout is tested as well as photographed. Afterwards I resize back to 1280 by 720 so the arrow-key checks run at the same width as before.